Opening 16-bit and 32-bit BMP pictures should give their true colours, which it probably does not do reliably today. Each colour channel should be read at its own width and spread over the full 0–255 range, so full-scale values come out as 255 rather than a little short. Pictures that declare their own channel layout should follow it, whether that layout comes right after a 40-byte header or sits inside a 108-byte one. This matters because such files come from many tools, and wrong or slightly dim colours show up directly on screen. Readers should have tests that pin all of this down.

I want `ReadBmp` to handle high-colour pictures properly and to have tests that say exactly what "properly" means. The existing bitmap tests cover paletted pictures, round-tripping and rejection of garbage. I don't think anything yet fixes how 16-bit and 32-bit pixels turn into colours. So the first job is to read how `ReadBmp` decodes those depths. I suspect it assumes one fixed layout, or shifts narrow channels left without filling the low bits.

The cleanest rule is per channel. I find the channel's mask and its width. A channel of eight bits or fewer is scaled so its maximum maps to 255, rounded to nearest. A wider channel keeps its top eight bits. A plain left shift looks simpler, but it makes 31 of 31 come out as 248, so a white 5-5-5 pixel would not be white. That is the visible symptom I want gone. Bit replication and rounded scaling agree on every value I plan to test, so either is fine. With no masks, the defaults are 5-5-5 with the top bit unused for 16 bits, and blue, green, red plus an unused byte for 32 bits.

Masks can sit in two places. With a 40-byte header and compression 3, three mask words follow the header, and the pixel data moves 12 bytes further on. With a 108-byte header the masks are fields inside the header itself, at the same offset from the header start. The reader must take the masks from there and must not treat them as extra data. The pixel offset in the file header should still decide where the rows begin.

For the tests I won't check in binary files. A small builder can make a one-row picture from a bit depth, a list of pixel values, optional masks and a header size. It writes the file header, the info header, the masks, then the packed pixels padded to four bytes. A second helper reads the picture back and returns the row as colours. Each expectation can then be one line comparing whole rows, which keeps the arithmetic visible.

The cases should cover each edge I care about. In 5-5-5, a pure value in each channel gives pure red, blue and green. A mixed pixel with 16 and 1 of 31 gives 132 and 8. 0xFFFF gives white, which also shows the unused top bit is ignored. In 5-6-5 bit fields, green has six bits, so 32 of 63 gives 130 and 30 of 31 gives 247; reading green as five bits would go wrong there. For 32 bits without masks, a nonzero top byte such as 0xAA must not leak into the colour. With masks in a 108-byte header, I put red in the low byte to prove the masks are obeyed. A 10-10-10 layout checks that wide channels keep their top eight bits, so 1023, 512 and 4 give 255, 128 and 1.

Nothing in the wider code needs to change for this beyond the reader itself. I should still check that the writer is not expected to round-trip these depths byte for byte. If it is, the existing round-trip test would say so. Truncated files with masks that run past the end should still be rejected the way the garbage test expects.